The add-in can already be driven by a stream of tool-window events, but the command line offers no way to start that. I want a `session` subcommand that takes one or more exported module files (the first is the active one), reads events from stdin, and accepts `--ini` plus the usual common options. Its help should list the events it understands. A session must use the same settings file as the other commands, with the same order of choice, so that what it saves is what they later load. Today that choice is coded twice and the two copies can drift apart.

At present this file has its own `SettingsPath(const WriteOptions&)`. It picks `write.ini` if set, else `QLX_INI` if non-empty, else `$XDG_CONFIG_HOME/qlx/QLX.ini` when that value starts with '/', else `$HOME/.config/qlx/QLX.ini`, falling back to "." when HOME is unset. The session code repeats the same chain in `SessionSettingsPath` and then creates the parent folder only for the config-directory default, not for a path given explicitly or through `QLX_INI`. Two copies of one rule are the real problem: a fix to one would quietly split where sessions save and where the other commands load.

I'll move the rule into a shared `SettingsPath` in cli/settings_path.h that takes just the ini string. That lets both callers use it: `LoadSettings` passes `write.ini`, and the session passes its own option. I don't want to pass `WriteOptions` into the session side, because it only has a string. `SessionSettingsPath` stays a thin wrapper that creates the folder only when no `--ini` was given. A session saves into the default location, so that folder may need to exist. An explicit path is the user's choice, and I shouldn't make directories for it. When `--ini` is empty the folder is still made, whether the path came from `QLX_INI` or the config-directory default.

In the registry I add the `session` subcommand. It has a required `FILE` option bound to `files_`, an `--ini` option bound to `write_.ini`, the common options, and `kSessionEventsHelp` as its footer. Its final callback sets `chosen_` to call `RunSession` with a `SessionOptions` built from the files, the ini string, `json_messages` and `encoding`, reading `std::cin`. `files_` probably needs declaring in the registry header, and `<iostream>` may need including; I still have to check both. Tests should pin down that a missing FILE is a usage error, that both paths resolve identically under every environment combination, and that an explicit `--ini` creates no directories.